The decoder tests name every test picture `spec`: the JPEG decoder tests, the PNG format cases, the soft-image loading test and the graph tests. The word says little about what the value is. Each of these values is the picture a test encodes and then expects back from the decoder, and a reader of the assertions has to keep that mapping in mind. I want these test values to use one clearer name that says they hold a picture, the same in every one of these test files. The encoders and decoders, and what the tests check, must not change.

The JPEG tests build a `JpegSpec` in a local called `spec`. They set fields such as `progressive`, `quality`, `components`, `colorSpace` and `pixels`, then hand it to `imgtest::EncodeJpeg`. The PNG side does the same with `imgtest::PngSpec` and `EncodePng`. `FormatCase` even holds its `PngSpec` in a member named `spec`, so the assertions read `c.spec.width` and `c.spec.height`. The type name already says "spec". Repeating it as the variable name hides the role the value plays in the test: it is the picture that goes in, and its dimensions and bytes are what the decoded image is compared against. I'm going with `picture`. It reads naturally next to `image`, which is the decoded result, and next to `file` or `png`, which are the encoded bytes.

The type names themselves could change instead, but `JpegSpec` and `PngSpec` belong to the shared test helpers and probably have other users. Renaming them would spread well beyond naming the local values, so I'll leave the types alone and rename only the variables and the one struct member.

This is mechanical, but a missed occurrence has to break the build rather than slip through. Each JPEG test refers to its local many times, for example inside the noise loop over `picture.pixels.size()` and in the chained `picture.width = picture.height = 8`. Renaming the `FormatCase` member means every `c.spec` use must follow. Wherever `FormatCases()` fills the member, probably with designated or positional initialisers, that code still needs a look. Positional initialisers won't care, but any other code that reads `.spec` from a `FormatCase` will. The other test files, `BandedPng`, the edge-fill test and the soft-image loading test, get the same rename so the name is consistent everywhere.

No test needs new assertions, because behaviour doesn't change. The check is that everything compiles and every existing test still passes. That covers the baseline and progressive colour loop, the larger-than-one-buffer file whose size must exceed 5 × 4096, the four-component refusal returning -1 with null pixels, and every PNG format case.